Callers of the page manager have to pair every AddPage or GetPage with a manual PutPage. An early return or an exception between the two leaves a page pinned, so it can never be evicted. Pins should release themselves on every path, so that no caller can leak one.

Today TKDXDiskPageManager overrides the public virtual GetPage, which returns a raw TKDXPage*. The override checks the page number against the system pages through FreeSpaceManager and then forwards to the base class. The base class is becoming a pin-returning API: AddPage and GetPage will hand out a movable TKDXPagePin that unpins in its destructor, and the raw pin-taking work moves into NewPage and the protected virtual PinPage. PutPage becomes UnpinPage. Because the public GetPage will return a pin by value, it can no longer be the virtual hook. The disk manager's override has to move to PinPage under protected access, and the `using TKDXPageManager::GetPage` declaration goes away. I keep the CheckPageNoForSystemPages check in the override, so every caller still goes through it whichever public entry it uses.

Elsewhere, TKDXBTreePage should hold a pin instead of a manager reference plus a raw page with its own destructor. The local TPinnedPage alias in the internal-file code goes too. Tests should pin down two things. Fetching a system page number through the disk manager still raises. A pin dropped on an exception path leaves the page's use count at zero, so it is evictable again.